If the editor window is resized before its first paint, the background art prefetch still decodes the stack at the tier it started with. That work is wasted, and the first paint then waits for it and decodes everything again at the new size. The prefetch should follow the size the window actually ends up at.

Right now `prefetch` captures `stackTierToDecode` by value in the thread's lambda and decodes every stack layer at that tier. `loadStackArt` calls `finishPrefetch`, which joins the thread, and then decodes again at its own tier. So when `resized` changes the canvas before the first paint, we pay for a full decode that gets thrown away. I'll keep the wanted tier in an atomic that the message thread writes and the prefetch thread reads. The decode loop re-reads it and restarts when it changes. `loadArtImagesScaled` needs a stop callback that it checks before each job, so a stale pass ends early rather than finishing. Killing the thread and starting a new one would block the message thread on the join, so I'm not doing that.

`retargetPrefetch` only stores the tier while the thread is joinable. `resized` calls it, and so does `loadStackArt` right before its join, so the prefetch decodes what that load needs. A test should check two things. First, a retarget mid-prefetch leaves the stack decoded, and cached, at the final tier. Second, a retarget with no prefetch running does nothing.